When I run the status command with --wait on a list of hosts and one name does not resolve yet (say, a machine that registers itself in DNS only once it boots), the plan fails on the lookup error instead of waiting. Under --wait, a name not found yet should count as a down target, be looked up again on its turns, and be probed once it resolves. A dead DNS server must not stall the probing of the other hosts.

Right now MakeStatusPlan treats an unresolved name as an error even under --wait, and ProberAsker just forwards every Send to the Prober with the given address. I'll have the plan keep such names (not literal IPv4) as targets with address 0 and found false. Then the asker needs to learn which targets are pending, so I give it a LookUpLater that records the schedule and target list. On a pending target's turn, Send counts as a sent try with no answer and starts a lookup again rather than probing. ResolveIpv4 can block for a long time, so the lookup runs on a detached thread. Its state lives in a shared_ptr, so a thread that outlives the asker still writes to valid memory. I forward-declare that struct in the header, so the constructor must be defined out of line.

There are some edge cases. One lookup per target at a time. A cap on lookups running at once, so a hung resolver ties up a fixed number of threads. If thread creation fails, the flags roll back so the next turn tries again. Found addresses get picked up in Wait and go through a new ProbeSchedule::SetAddress, so answers are matched to the right source. Tests should pin down that a pending name is a target that is not found, has address 0, and prints as "down", while resolved names keep found true.